Date and time formatting can print numbers only. There is no way to show a weekday or month name, such as "Mon 1 Mar 2027". The program needs these names, and they must appear in the language the program is set to (Dutch, English or German), not in the machine's locale. Otherwise labels come out in a different language from the rest of the interface.

FormatDatumTijd walks the format string and knows the numeric tokens dd, d, mm, m, yyyy, yy, hh, h, nn, n, ss, s and zzz. It copies every other character. "mm" directly after an hour token means minutes. I want four new tokens: dddd and ddd for the long and short day name, and mmmm and mmm for the long and short month name. They have to be matched before dd and mm, longest first, or "mmm" would be read as "mm" followed by "m". I will keep the names in fixed tables per language and not ask the system locale, because the locale is exactly what the names must not follow. I will expose small lookups that take a weekday (1 = Sunday, as DagVanDeWeek counts) or a month from 1 to 12. Out-of-range values give an empty string, and an unknown language index falls back to English.

The existing two-argument FormatDatumTijd should use the current program language from HuidigeTaalIndex. An overload that takes an explicit language lets callers and tests fix it. The weekday must come from the decoded fields, not from the raw value. A time such as 23:59:59.9996 rounds into the next day, and the name must match the printed date. Tests should cover every language, this rounding case, "hh:mm" still meaning minutes, the default taking the current language, and the empty results for out-of-range input.